The engine's class declaration still names devices with Core Audio's own ID type throughout: the wake-listener sets and maps, the idle-monitor device, the device lookup helpers, the 48 kHz setter, microphone capture and the wake callback. The hardware layer underneath is meant to be platform-neutral, and there is a PulseAudio backend. So the header ties the engine to macOS and no longer matches its own implementation files. The engine's device-facing members and methods should use the engine's own device identifier type. Behaviour stays the same, and the engine should build against any backend.

Right now the engine header spells device identifiers as AudioObjectID everywhere. That covers wakeListenerDeviceIDs, the wakeListenerBlocks map keys, idleMonitorDeviceID, getDeviceUID, getDeviceName, getDeviceTransportType, setDeviceTo48kHz, startMicrophoneCapture, findIdleMonitorDevice and onWakeListener. The implementation files are moving to a backend-neutral vocabulary. Device code iterates DeviceID values from hardware().deviceIDs(). Transport type comes back as a Transport enum, not a four-char code. Stream configuration is queried by Direction, not Scope. The idle monitor reports failures through AudioError/AudioResult, not OSStatus, and the wake listeners use DeviceProperty::runningSomewhere and removeListener. If the header keeps AudioObjectID, the out-of-line definitions that now take DeviceID stop matching their declarations, and the engine still drags in a Core Audio type. A PulseAudio build has no reason to provide that type.

The fix here is a plain type substitution in the declarations. I considered a typedef mapping AudioObjectID onto the neutral type, but that keeps the macOS name alive in shared code and hides the dependency instead of removing it. Swapping the type in each signature and member is honest and cheap. idleMonitorDeviceID keeps its zero initializer, which assumes DeviceID is an integer-like type that accepts 0. That is worth confirming where DeviceID is defined. If zero was a "no device" sentinel before, it has to stay one. startMicrophoneCapture now fits on one line, and that is only a formatting change. AudioHardware::ListenerID and IOProcID stay as they are.

Beyond this header, every caller that passes device IDs into these methods has to hand over a DeviceID. The AudioOutputDevice and AudioInputDevice records are built from ScannedDevice.id, which is now a DeviceID, so their id fields probably need the same type; I should check that. The switch in getDeviceTransportType now covers every Transport enumerator and ends with a fallback return, so adding an enumerator will trigger a compiler warning instead of silently falling through a default. Any remaining AudioObjectID, OSStatus or fourCharCode uses in engine sources need a sweep.

Tests should pin down that the engine compiles against a fake hardware layer with no Core Audio headers. They should check that getDeviceTransportType maps each Transport value to the same strings as before ("Built-in", "USB", "Bluetooth" for both Bluetooth variants, "Aggregate", "Other" when absent). Wake listeners registered for a set of DeviceIDs should be removed again by removeWakeListeners, and a failed createIOProc should log its code and leave idleMonitorIOProcID empty.